When the desktop window is resized away from full size, frames stop going straight into the window's pixels. But the frame can stay pointed at the old window pixels, which SDL has already released with the old surface. Later frames then draw into memory that is no longer the window's. After a resize, frames should go into pixels of their own and be drawn whole.

In `wrapWindowSurface`, `frame_` is the same surface as `shown_` when we draw directly. When not direct, the code tries to detect that case with `frame_.get() == shown_.get()`. But that test runs after `shown_` has been reset and possibly rebuilt over the new `ws->pixels`, so it never matches the old window surface. If the old frame's width still equals `pixelW_`, which it does when the frame was the full-size window, `frame_` is kept. It then wraps pixels SDL let go with the previous surface. The fix is to record whether the frame was the window before `shown_` is reset, and to use that flag in the rebuild condition. I keep the `!frame_` and width checks, and the direct path stays as it is.

A test needs a way to resize the SDL window, so the header gains an accessor for the desktop window. The test draws at full size and checks `drawsIntoWindow()`, then shrinks the window and changes a label. It should pin down three things: we no longer draw into the window, `frame()` is a different cairo surface, and sampled pixels match a fresh `Painter::render` of the root.